When the time tagger falls behind its events, because the host is too slow or the event engine overran, those events silently vanish. Nobody can tell data is missing. Such events should count as lost tags, per channel, in the lost counters and in the loss markers on the wire, just like tags the FIFO drops. Stopping a capture should also not wait on an ever-growing backlog.

Today TagFifo only learns of losses from its own overflow. offer() queues markers that are owed and then always pushes the tag into fifo_. Events the module never reads never reach the FIFO, so lost_ and the per-channel markers say nothing about them. I'll add a dropped(channel, count, time) entry point. It records a pending loss in the same structures overflow uses: pendingLost_, pendingFirst_ (set only when the channel had nothing pending), anyPending_, lost_ and lostPerChannel_. That way the existing marker path announces it. A zero count does nothing, and the channel is taken modulo 64.

The module calls this when it skips lag beyond its limit and when the reader reports an overrun. offer() gets cheaper per tag: when fifo_ is empty and credit_ is at least 1, the tag goes straight out through put() and spends one credit. It does not queue and drain. Markers are still queued before that, so ordering holds. A test should run a board at 30 M events/s for 200 ms and check three things: marked losses equal regTagsLost, tags plus marked losses come to about 6 M, and tags stay strictly increasing.